The ostreld daemon tests are flaky when tests run in parallel. Each test picks a "free" loopback port by briefly binding and releasing it, then starts the daemon on that number. Another test can take the port in the gap, so the daemon fails to listen for reasons that have nothing to do with the test. The stale-pid-file cases have the same gap: a port meant to stay refused can start listening. These tests should get ports that no other test can take, and should share the loopback-port and quiet core.conf helpers with the other test suites instead of keeping private copies.

Today `free_port()` opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the number. Every daemon start but the one in `TakenPortFailsTheStart` goes through it: `start_serving`, the config-broadcast test, the interface tests, the second-daemon and started-together tests, and the detached start. Once the socket is closed, the number is free for anyone. With several test binaries running at once, another listener can take it before ostreld binds. The daemon then refuses to start because its listen port is in use. That is the refusal `TakenPortFailsTheStart` checks for deliberately, but here it is noise.

The cleanest fix is to never choose the number in the test at all. I will pass `-p 0` to the daemon and let the kernel pick at bind time. `start_serving` already takes the port from `await_serving`, and the daemon writes its pid and port to `ostreld.pid` once it serves, so the tests can read the real port from there. I will give `daemon_args` a default port of a named `ANY_PORT` constant set to 0, with a comment explaining why, so call sites read `daemon_args()` or `daemon_args(ANY_PORT, false)`. Holding the socket open and handing it to the child would also close the gap, but the daemon opens its own listener, and letting the system choose is simpler than any reservation scheme.

`StalePidFileDoesNotBlockAStart` needs a port that is not serving. It writes a pid file naming a live process and a port, then expects the start to go ahead because the port refuses connections. A port from `free_port()` might be picked up by someone else mid-test, and then the case would look live. So I want a port that stays bound without listening for the whole test, which keeps connections refused and keeps anyone else off it. The existing `PortHolder` always listens, so it does not fit as it stands. I will use a shared `HeldPort` whose default state is bound but not listening, with a `State::LISTENING` option for `TakenPortFailsTheStart`. One held port can serve the dead-process, live-process and three-numbers cases. The dead-process case no longer needs a second fresh number, because the dead pid alone makes that entry stale.

Much of this is duplicated elsewhere. `read_file`, `accepts_connection` and the port holder are local copies. `write_core_conf` spells out the quiet settings as a raw JSON string, while the engine fixture keeps its own `quiet_prefs` map with the same keys. I will rely on shared support headers for loopback ports and for the quiet core.conf. The fixture then writes `test::quiet_core_conf()` through `test::write_core_conf`. The socket includes and `<sstream>` go away here. The engine fixture, the core tests and the HTTP downloader tests change alongside to use the same helpers. The core statistics test also moves from a destroyed HTTP server's URL to a held port for its "closed" endpoint, which is the same race.

One edge case is `UiInterfaceThatIsNoAddressIsDropped`, which edits `args[5]`. The argument layout is unchanged, so index 5 is still the `-u` value. The second-daemon test still has to be refused for the folder, not the port. With port 0 a second daemon can never collide on the port, which makes that check sharper.

For tests, the existing ones should pass unchanged in what they assert. The key behaviours to pin down are these: a daemon started with port 0 reports a real, connectable port through its pid file; a held port without a listener is refused for as long as it is held, so stale pid files never look live; and a listening held port still produces the exact "listen port in use" message with its number.